When the client is installed from a package, it still keeps its settings, caches and other data in the folder where the program lives. That folder is usually read-only for ordinary users, and one copy is shared by everyone on the machine. An installed copy should keep each user's data in that user's own folder under XDG_DATA_HOME. A portable copy should keep working from its own folder as it does now. If the user's folder cannot be created, the client should say why in an info box and fall back to its own folder instead of failing silently.

Today the data module's constructor calls PreparePaths() with no arguments and then LoadConfiguration(). Every path therefore points beside the program. Config/local.ini and Caches land in the program folder no matter how the client was installed. Nothing tells a portable folder apart from a packaged install, so a package has no way to send data elsewhere.

I want the package to mark the install with a marker file, `.installed`, next to the program. When that file is present, the AppDir becomes a per-user folder, kestrova under XDG_DATA_HOME, built from the program folder. Config and Caches are created there, and a symlink points back at libkestrova.so so the engine can still be found. I'll put this choice in a new base/userappdir unit, with ChooseAppDir taking ProgramFolder() and UserAppDirLocation(). It returns the directory to hand to PreparePaths and fills in a problem string when it has to fall back. The constructor shows that string with ShowInfoBox after LoadConfiguration. That way the box is raised once the fallback configuration exists, rather than inside the path code. I prefer a marker file to guessing from whether the program folder is writable, because a portable copy on a read-only medium, or an installed copy run by root, would be guessed wrong.

The test should cover both sides. For an installed copy, the client starts and the main window appears. local.ini and Caches exist under the user's folder, and the library link resolves to the program's copy. Nothing is written beside the program, and SIGTERM still gives exit code 0. When a plain file blocks the parent of XDG_DATA_HOME, the info box appears instead of the main window, and local.ini is created in the program folder.